Each of the serial PLC drivers carries its own copy of the same plumbing. That includes the device-table lookup, the "failed read" helper that clears the result and records a communication error, an unused reply-timeout global, and the whole block of exported C entry points (Initial_Setting, OnReaddata, OnWritedata, cOnWritedata, Communication_String). The copies have already drifted in naming and small details, so a fix in one driver silently misses the others. I want this plumbing defined once and shared by every driver. The exported entry points must keep their names, signatures and behaviour exactly.

In this driver, deviceFor walks kDevices with deviceIs and returns the first match or nullptr. failRead clears g_state's result, sets the comm error for the request's connection and station, and hands back g_state.result. readDevices calls it at three points: unknown device, out-of-range request, and a bad or exception reply. At the bottom, an extern "C" block defines the five exported functions. Initial_Setting scales receiveTime into g_replyTimeout and returns 1, but nothing reads that global; its own comment says the port's read time-out is what bounds a reply. OnReaddata and the two write entries wrap readDevices, writeValue and writeBlock in guardEntry and turn a null request into nullptr or 0. Communication_String returns g_state.error. The sibling drivers repeat all of this, and the drift is visible: two name the helper refuseRead, and one names its read function readWords.

The lookup loop and the failed-read helper only touch things every driver already has, namely a Device table with a name field and the DriverState<> object. So I'm moving the loop into a generic find-by-name over any such table. The failed-read behaviour becomes a member of DriverState, since it only ever clears and sets that state's own fields. Each deviceFor then shrinks to one call, and every failRead or refuseRead call site becomes g_state.failRead(request). The order stays the same: clear the result, then set the comm error, then return the result buffer. A failed read still reads as an empty result plus an error, which is what the host expects.

For the entry points, I considered a macro or a template that each driver instantiates. A shared header included after the anonymous namespace is simpler. It can name readDevices, writeValue, writeBlock and g_state directly, because they are visible in that translation unit, and the exported symbols still come out once per driver library. The cost is a naming contract. Every driver must define readDevices, writeValue with the full (port, tag, value, count, writeMode) parameter list, writeBlock, and a g_state with an error member. That is why the driver with readWords renames it. It is also why this driver's writeValue gains two unnamed int parameters it ignores, keeping it as indifferent to count and write mode as it was before. The readWords driver's switch from xa::allHex to unqualified allHex needs a check that the name still resolves there.

I'm dropping g_replyTimeout outright, since it is write-only. The shared Initial_Setting probably just returns 1 and ignores its arguments. I still need to confirm it does, because a driver that really used the timeout would need to keep a hook. The same goes for the null-request guards and the guardEntry fallbacks of nullptr and 0. They have to match what each driver did before, and so does Communication_String returning g_state.error.

Edge cases: the header depends on include order. It must come after the namespace closes and after everything it names. A driver missing one of the expected functions should fail to compile rather than link against something else. The count and writeMode types widen from uint16_t and uint8_t at the C boundary to int inside, and that is a lossless widening. A driver with two tables, or one where deviceFor does more than match names, needs a look before it adopts the generic lookup.

Tests should pin down the exported surface. Each driver library should still export all five symbols with unchanged signatures. Initial_Setting should return 1. A null request should give nullptr from OnReaddata and 0 from both writes. An unknown device name on a read should return an empty result while Communication_String reports the comm error for that connection and station. A known device should still match first-in-table, and writes should behave the same whatever count and writeMode are passed.